When the host is stopped and the user clicks on the timeline, the engine clock treats the jump forward as travel and ticks the steps between the old and new positions. It should tick only a step the host lands on. Some hosts move their position block by block while stopped; those should still tick as if playing, even across a jump back. A stop should also end STUTTER's loop.

Today `EngineClock` moves in a block while the transport runs, or when the host's position has moved past where the previous block ended. That end is the block's start plus the frames it played if the transport ran, so for a stopped host it is just the start. Any forward locate while stopped therefore counts as movement and ticks every step crossed. I keep `end` but give it a new meaning: where a host that advanced through the block stands next. I add an `advancing` flag. A stopped host whose new start matches that expected end is advancing and ticks as a playing one, across later jumps, until it stands still. Any other stopped locate, forward or back, ticks only a step it lands on exactly. I can only recognise advancing from the second block, and the first block ever, or the first after a stop, must never count as advancing, because there is nothing sound to compare against.

STUTTER needs to know the transport stopped at the start of a block, whether or not the position is usable. I add a small `stops(playing)` that compares against its own `transportRan` flag. It has to be called once per block, before `block`. The callers of `block` probably need a look to wire it in. Tests should pin down a forward locate that lands 120 frames short of step 5 and ticks nothing, a locate exactly onto step 5 that ticks once, and an advancing host jumping back that keeps ticking. Renders should also match at every block size.